ImportEMFFromFile decides how to keep a metafile by comparing graphicsOptions against a bare literal 1, where 1 means "bitmap via GDI+" and anything else means vector. Callers and maintainers cannot tell that meaning from the code, and it can drift from the documented option codes. The mode values should come from the single shared list of caller codes, with behaviour unchanged.

ImportEMFFromFile tests graphicsOptions == 1 twice today. The first test decides whether to copy GDIPlusSettings onto the image. The second decides whether LoadMetafile gets 1 or 0. Nothing in the function names that 1. Other spots in the code base are moving their caller-facing codes, such as barcode types, capture boxes and link options, onto shared .inc code lists expanded through a ZARVEL_CODE X-macro. This mode value belongs with them, so I will generate kMetafileVector and kMetafileBitmap from ZarvelMetafileModes.inc, in the same shape the other files use. I also compute the comparison once into a bitmap local so the two tests cannot diverge.

LoadMetafile still receives its own literal 1 or 0. That is the loader's parameter, not the caller code, so I leave it as it is. kMetafileVector is not used yet, so it needs [[maybe_unused]]. The list needs a look to confirm that Bitmap is 1. A test should check that mode 1 still yields a bitmap-loaded image carrying the GDI+ settings, and that 0 and other values still load as vector.